The state document published over MQTT can report a status code that does not match its message. This happens when the operation status changes after the shared system-status snapshot was taken. The code and its words must always describe the same status, or consumers show contradictory state.

Today getStateDocumentHandler passes getSystemStatusHandler() into MqttState::fromStatus together with a fresh getOperationStatus(). The snapshot is shared and can be a moment older than the live code. In that case its statusMessage describes the earlier status while the code is the new one. I take this to be where the document's message comes from, though I should confirm how fromStatus fills status.message. I could try to refresh or invalidate the shared snapshot. That would affect every other caller of getSystemStatusHandler and its caching. Instead I read the operation status once and take the snapshot. Then I overwrite statusMessage on my local copy with Zephyrix::getOperationStatusMessage of that same value and pass the same value as the code. Code and words then come from one reading even if the rest of the snapshot is slightly stale.

The test sets DIFFERENTIAL_OPERATION and primes the snapshot through getSystemStatusHandler. It then switches to HIGH_LIMIT and checks that state["status"]["code"] and state["status"]["message"] both reflect HIGH_LIMIT. The test needs ZephyrixFacade.h included.